In watch mode, SIGINT or SIGTERM only asks the loop to stop once the current write finishes. If that write hangs, further signals do nothing and the process cannot be interrupted. A second signal should end the process at once, cleaning up its temporary file the way the plain converter does on its first signal.

Right now stopWatching just sets g_stopWatching to 1 on every SIGINT or SIGTERM. The loop checks it after the write in progress, so a stuck write can never be interrupted: repeated Ctrl-C keeps setting the same flag. The fix is for the handler to look at the flag it already owns. If it is still zero, this is the first signal, so it sets the flag as before. If it is already set, the handler calls kaz::removePendingTemporaryFile, puts back the default disposition with std::signal(signal, SIG_DFL), and re-raises the signal. The process then dies from that signal with the usual exit status, which is better than calling exit with a made-up code.

This probably depends on removePendingTemporaryFile being callable from a signal handler. The plain converter presumably already uses it from its handler, but I still need to check that. A second signal of a different kind, such as SIGTERM after SIGINT, also counts, because the flag is shared between them. The comment above the flag should describe the second-signal behaviour. A test should check three things. A single signal still finishes the write and exits cleanly. A second signal during a blocked write ends the process by that signal. No temporary file is left behind afterwards.